A save can write several files together and either finish them all or, after a crash or a disk fault, finish or give them up at the next start. It cannot yet delete a file as part of the same save, so deleting an exercise changes its catalogue and removes its log in two unrelated steps. I want removals to go with the batch and to be covered in the same way. A removal that fails after the commit keeps the save, stops later saves, and is finished or given up at the next start. The error should name the file that is stuck.

The unfinished-save test now defines its own `rename` in the test program. It finds the C library's version through `dlsym(RTLD_NEXT, "rename")` and fails with `EIO` whenever the `g_stuck` atomic is set and the target name contains "Stuck". That is how it makes the renames after the commit fail, which a sound disk never does. Its only case is a rewritten Stuck.txt, and it checks the exact "could not be replaced yet" message. Then it checks that the next start finishes the save, or gives it up when still stuck, and that the folder takes saves again.

Now that the batch can remove a file, a removal done after the commit can fail in the same way as a rename. The guarantee has to hold for it too. The save is kept, the next start either removes the file or gives up and reports Stuck.txt as unsaved with `strerror(EIO)` as the reason, and no commit note is left behind. The exercise-deletion tests need the same kind of fault, for a log that cannot go after the commit. So I'm moving the hook out of this file into a shared support header that exposes a `stuck` flag. There will be one interposer and one switch instead of a copy in each test that needs one. I still need to check that the shared hook also fails the call the batch uses to remove a file for names containing "Stuck". Otherwise the new rows would pass without ever reaching the failure path.

I'm generalising the test rather than writing a second one. The scenario is identical: old Log.txt and Stuck.txt, a batch that writes Log.txt, then a failure on Stuck.txt. The only difference is whether the batch writes or removes Stuck.txt. A `removed` column alongside `stuckAtStart` gives four rows, and the test becomes `fileFailingAfterTheCommit`, since it is no longer only about renames.

For a removal, the wording of the message belongs to whoever calls the batch, so the test only compares the message for writes. What it does check in every case is the thrown error's `fileName()`, which must be the full path of Stuck.txt. That means the Unfinished `RecordFileError` has to carry the file name, and this needs a look in the batch code. Log.txt must read "new log" right after the failed commit in every row. After the next start the expected folder depends on the row. Normally Stuck.txt holds "new journal", or still "old journal" when the start gives up. When the removal is finished it is gone entirely. A removal that is given up leaves the old journal, just like a failed rewrite.

The includes change with the move. `<atomic>`, `<cerrno>`, `<cstring>` and `<dlfcn.h>` come out of this file, but the test still uses `strerror` and `EIO`. So the support header probably has to bring those in, or I keep `<cstring>` and `<cerrno>` here. The `cleanup()` slot and the places that set the flag before the next start and before the final save switch to `stuck`.

The test should establish several things. The commit throws Unfinished naming Stuck.txt for a write and for a removal. Later saves are refused while the save is kept. Recovery reports `givenUp` only when still stuck, never reports `kept`, and lists exactly Stuck.txt as unsaved when it gives up. The folder ends with exactly the expected files and no commit note. A later save of Other.txt then goes through.